When browser mode is the start value and no lab lies beside the program, startup just switches browser mode off and says the zvk directory could not be found. The user should first be asked where the lab is, so the browser can still open; the fallback should happen only if that question is cancelled.

Today the startup test for a fresh start with no settings file expects exactly one message: the one starting "The zvk directory could not be found.", after which `state.browser_mode` is false. Now that the browser is a real window and `open_lab_document` brings it forward through `show_browser`, giving up at once on a missing lab is too abrupt. The startup path should first raise an input prompt titled "File not found." asking for the lab's path. Only if the user cancels should it fall back to the old message and turn browser mode off for the session.

The test relies on no lab sitting beside the test program, and the scripted dialog cancels the input. It should pin down four things: two shown entries in order, the first titled "File not found." with its `input` flag set, and the second starting with the old text. It should also check that browser mode ends up off and that the VCR and VCRB windows still come up. A lab written with zvk_gen's new `--lab` option could probably cover the found-lab path elsewhere.